When the check tool or veltrand-drive is handed the wrong file, each words the reason its own way, and some reasons are missing. A 32-bit or 64-bit Veltrand.dll of the other width is not explained. Every tool should give the same reason and say what to name or run instead.

Today this header only tells what a file is (FileKind), the program's width (ProgramBits) and what a module is called (ModuleWord). The check tool's CheckedFiles writes its own sentences for a folder, a non-plain file and a non-module ".dll"/".so". veltrand-drive, which probably also takes a module, would need the same sentences plus one for a width mismatch. Copying the text invites drift, so I want one shared function. It takes the FileKind and a phrase for what to name instead. The check tool can then pass its own phrase ("the plug-in … or its settings file …"), and a loader can pass PluginModuleName().

ModuleProblem returns empty for Missing, since the caller words that case ("no such file"). It also returns empty for a Module of ProgramBits. For the other width it names the veltrand-drive to use and, for 64-bit, the x64 folder. CheckedFiles keeps sending Module and OtherSystemsModule to ModuleFiles. Tests should pin each kind's text, the empty results, and the " in x64" suffix for 64-bit only.